The keystroke guard tells its listener that a key went down, but not when. It also dates each keyboard's first press by the moment the events are read. When the main loop is busy, presses pile up in the device and are all read in one go. They then look as if they came at the same instant, so steady human typing can look like a machine burst. Each press should reach the listener with the time it was actually typed. A time that cannot be trusted should fall back to the time of the read.

Today the keystroke guard reads whole input_event records from each open node in readable(), skips anything that is not a press, and calls press(node). That passes the keyboard to an onKeyDown handler that takes only the Keyboard. Any time attached to a press is probably clock_.now() at the read, including the firstSeen of a keyboard's first press. The kernel already stamps every event, and that stamp is simply thrown away. The time of the read measures when the loop got around to the node, not when the key went down.

I want the handler's signature to carry a Timestamp. The KeyboardWatcher interface changes with it, and so do the scripted watcher and every caller. The scripted watcher's press gets an optional time that defaults to now. I plan to ask each node to stamp on the monotonic clock with EVIOCSCLOCKID, so a wall-clock change between typing and reading does not move the dates. A monotonic stamp is then dated back from the read: the wall time of the read minus how long ago the stamp was on the monotonic clock. If the ioctl fails, the node keeps the kernel's real-time stamps and I read them as Unix time. I also record when each node was opened.

Some stamps cannot be right. A stamp may fall after the read, which can happen after a clock jump, or well before the node was opened. A node may also stamp nothing at all, so the stamp is zero. In those cases I fall back to the time of the read. I allow a second of slack on both bounds and then clamp to the read, so a stamp just past the read still reads as the read. I make the dating a static function that takes a small struct describing the read, so it is easy to reason about apart from the polling.

The test opens a keyboard at a fixed time, advances the test clock twenty seconds, and sends one press with a chosen real-time stamp. The test nodes probably don't honour the clock ioctl, so this exercises the real-time path. It checks five cases. A press typed while the loop stalled keeps its own time. A press just before the read, after the read, an hour before the node was opened, or with no stamp at all gets the read time. The check covers both the time handed to the handler and the keyboard's firstSeen.